The sketch editor falls short of the text editor in a few visible ways. The title field should show "Title" as its placeholder. It should run across the editor with a 12-pixel margin on each side and sit 6 pixels from the top, with the drawing starting 6 pixels below it. When a tag is chosen, the navigation title should show the tag's symbol, and it should show nothing when there is no tag or the tag is cleared. Card notes must not open while a save is in progress. The two editors should look and behave alike.

The existing sketch editor test already checks that the title field empties on backspace and that Save turns disabled when it does. It says nothing about the placeholder, about where the field sits, about what the navigation title shows for a tag, or about notes during a save. I want each of those written down as behaviour. The companion text-editor tests cover the tag symbol and the cleared tag, so these tests should probably expect the same thing from the sketch editor: a `titleIcon` label inside `navigationItem()->titleView()`.

The tag case has a trap. `TagMenuController::ClearTag` is a real string passed to `tagSelected`. If the code treats it as an ordinary tag, the title ends up with an icon for a tag that does not exist. The sketch test expects the title view to be null at first, to be present with a `titleIcon` after "done" is chosen, and to be null again after `ClearTag`. The text-editor test differs here. For `ClearTag` it asserts that a title view still exists and only checks that it has no icon. I will write the sketch test as I have described and not copy the text editor's expectation.

The notes case depends on timing. Triggering Save does not finish at once, because the save waits for its progress indicator to appear. During that window, calling `showCardNotes` must present nothing. The test first opens and dismisses the notes, so a null `presentedViewController` afterwards clearly means "refused during save" and not "never worked". It then asserts that `saveFinished` has not yet fired when the second attempt is made. Finally it waits for the save to finish, so the test does not leave a save running behind it.

For layout I check the exact geometry once the window is shown and the editor is wider than 200 pixels. The title's left edge should be at 12, and its right edge at the width minus 12 minus 1, because QRect's right edge is inclusive. Its top should be 6. The drawing is found by its object name, `sketchViewContainer`, as a QScrollArea. Its top should be the title's bottom plus 1 plus 6. If the sketch editor's layout does not yet use these margins, its setup will need adjusting. The object names `titleIcon` and `sketchViewContainer` need to be confirmed in the code, or set there.

This file also needs two new includes. TagMenuController provides `ClearTag`, and QLabel is needed for `findChild`. The placeholder check goes into the existing titles test rather than a separate one, since it is one more statement about the same field.